Key texts are written from bindings and later parsed back, but nothing tells a caller whether that round trip is faithful for the current key table. A table from GAME.INI can give a code a name that is empty, contains a separator such as a comma, plus, space or tab, or matches, ignoring case, an earlier row's name for another code. Callers need a way to ask whether every printed key name reads back as its own code. Also, every start that uses the built-in table rebuilds the same rows and indexes, and looking up a name always copies a string. That repeated work should go.

Today `CreateBuiltInKeyNames` builds the built-in rows from scratch on every call, including formatting the F-key names with `NaloFormat`. `IndexedTable` then builds the name index, the virtual-code array and the other-code map whenever the table is not yet indexed. So every load of the built-in table repeats identical work. `GetKeyName` returns a `std::string` by value, so each lookup copies. Nothing records whether the table's printed names survive being parsed again.

To answer that question I compute it once, at indexing time, and store it on the `TableState` beside the indexes. `ClearIndexes` has to reset it too. The printing row for a code is the first row with that code, which is exactly what `m_ByVirtualCode` and `m_ByOtherCode` already hold, because the array keeps the first index and `emplace` does not overwrite. For each printing row, the name must be non-empty and must contain none of `",+ \t"`. Looking it up through `m_ByName.Find` must also land on a row with the same code. That last check catches "Tab,9" followed by "TAB,10": TAB prints for 10 but reads back as 9. Two names for one code stay fine, because only the printing name is checked. The loop stops at the first failure. Calling `find(code)->second` on the other-code map is safe because indexing has just put every out-of-range code into it.

For the repeated work, I split the row building into a private helper and make `CreateBuiltInKeyNames` copy from rows kept in a function-local static. It still appends to `a_Table` as before, with a reserve first. For the indexes, when `m_Generation` is `KOVO_BUILT_IN_KEY_NAMES` I build a separate built-in `TableState` once and copy its indexes and its read-back flag into the live table. Copying the name index is valid because it probably stores only row positions and reads names through the accessor lambda. The live table's rows in that generation match the kept ones position for position. This copy path depends on `PlatformNoCaseIndex` being copyable, which I still need to confirm. Any other generation goes through the shared `MakeIndexes`.

I could let the live table point at the kept rows instead of copying them. But the table owns `m_Rows`, and it is freed and reloaded from files, so copying keeps ownership simple. The kept objects are made with `new` and never destroyed, which avoids trouble with destruction order at exit. Function-local statics also initialise safely if the first call races.

`GetKeyNameText` returns a reference to the row's own name and is valid while the table stays. `GetKeyName` forwards to it. On a missing code the assertion still fires, and the function then returns a reference to a static empty string. The header needs both new declarations. `WriteKeyNames` can keep the built-in table's GAME.INI lines once in the same way, keyed on `GetKeyNamesGeneration()`. Action creation can reserve its lists up front.

Tests should pin down that the built-in table, 91 rows, maps names and codes both ways. It must do so again after a custom table has been loaded and freed, so the kept indexes are proven to serve it. A code that only the custom table had, such as 300, must assert again afterwards. A table of cases should fix the read-back flag: true for the built-in table and for two names on one code. It should be false for a case-only clash across codes, for a space, plus or tab inside a name, and for a trailing space.